Several test files each keep their own private helper for temporarily setting or clearing an environment variable and putting it back afterwards. This test file has one called EnvScope for the bundle and time-zone tests, and other tests hand-roll the same save-and-restore of HOME. These copies are near-identical, can drift apart, and make each test file longer than it needs to be. The test files should share one common helper for scoped environment changes, so that every test restores the environment the same way and nobody rewrites this logic again.

Right now this file has a local class named EnvScope inside its anonymous namespace. The constructor reads the current value with getenv and remembers whether the variable was set. It then calls setenv with the new value, or unsetenv when the value is nullptr. The destructor restores the old value or unsets the variable. Three tests rely on it: the ResourcesFolder test with the variable set to the output folder plus a slash, the fallback test, which clears QM_RESOURCES_DIR and then points it at a missing folder, and the TZ test.

Other test files repeat this same work. The RemoveEntireFolder tests save HOME by hand in SetUp and restore it in TearDown. The shared test helpers in tests/common are now gaining qmtest::ScopedEnv. The plan is to delete EnvScope here and use that helper instead, with a using-declaration so each call site only changes its type name. Its constructor has to keep the same meaning for the (name, value) pair, including nullptr to mean unset. The folder tests also use a one-argument form that only saves HOME, so the helper must support that too. I will keep IsFolder in the anonymous namespace, because it is specific to this file.

One case needs care. The fallback test nests two scopes on the same variable: the outer one unsets it and the inner one sets a missing path. With the local class the inner scope restores "unset" first and the outer scope then restores the original value, because destructors run in reverse order. The shared helper needs to behave the same way when scopes nest. The value argument is also a temporary string's c_str() in the first test. That only works if the helper copies the value or hands it straight to setenv. It must not keep the pointer, and that still needs a look in the shared header.

No test changes what it asserts. The existing expectations already pin the behaviour down: the environment value wins when it is set, the folder found above the executable is used when it is unset or points nowhere, and TZ gives "Europe/Berlin". If those still pass, and later tests in the same process see the original environment, the move to the shared helper is right.